The charge log file has no way to say which charge is which, or which charges were deleted. When two copies of a log meet, for example a synced copy and a conflict copy, an edited charge can show up twice and a deleted charge can come back. Each saved charge should carry a stable identity and the time it last changed. Deletions should be kept too, each with its identity and the time it was deleted. The file must stay readable by older versions, and charges written by programs that know only the nine fields must still load as before.

Today `writeChargeLog` writes each charge as exactly nine elements, from `DateTime` through `ChargerLogFileName`, straight into a reserved buffer. An empty log becomes a bare `<Charges/>` followed by the closing root tag. Nothing records a charge's identity or its deletion. Once the log is merged with another copy, the nine fields are all there is to match records by. Matching on fields cannot tell an edited charge from a new one, and it cannot tell a deleted charge from one the other copy simply never had.

The model now holds an `Id` and a `Changed` time on each entry, and a `Deleted` map on the log from id to deletion time, so the writer has to put both into the file. I place `Id` and `Changed` after the nine fields, inside `Charge`. An older reader should skip elements it does not know at the end of a charge, so its reading of the nine stays unchanged. I write them only when `entry.Id` is not null. A charge that came from a program knowing only the nine fields then stays without an id, and its fields decide when logs are compared, as they always have. Deletions go in a separate `Deleted` section after `Charges`, one `DeletedCharge` per entry holding `Id` and `Changed`. It follows the empty `<Charges/>` form too, since a log whose charges were all deleted is exactly the case where those records matter most. When the map is empty I write no section at all, so a log without deletions keeps its old shape.

The writer deliberately avoids a general XML writer for speed, so I keep to that. A small `writeId` writes the 36 lowercase hex characters with dashes directly into the buffer, with no braces and no temporary `QString`. The first two bytes of `data4` make up the fourth group. In the charge loop each record is written into room reserved ahead, so `fixedRoom` has to grow. It needs the id and changed tags, an `IdRoom` of 40 for the 36 characters, and a fourth `NumberRoom` for `Changed`. If I get this wrong, the buffer is overrun.

A hash map gives deletions in no useful order, and the output must be deterministic. Otherwise two saves of the same log would differ, and file comparisons would be noisy. I copy the entries into a vector of time and id pairs and sort it. That puts the oldest deletion first, and equal times fall back to ordering by id. `Changed` is written with `NumberText::formatExact` and the same decimal point as every other number, so it round-trips exactly.

`KeepDamagedCopy` comes out of this file. Damaged copies probably belong with the backup handling now. Its callers and its `tr` strings need a look so that nothing still refers to it here.

The tests should pin down a few things. The element paths should show `Id` and `Changed` after the nine fields, followed by `Deleted/DeletedCharge/Id` and `Changed`, with still no attributes anywhere. A random round trip that includes deletions should read back the same ids, changed times and deletion map. A charge with a null id should produce no `Id` element. Deletions at equal or out-of-order times should always be written in the same order. An empty charge list that still has deletions should write the `Deleted` section.